When q7310flash reaches an instrument through a device server (rfc2217:// or socket://) or through a USB serial adapter, two things go wrong. First, a verbose run says nothing about how long the Q7310 takes to answer once the adapter and the network path are included, so a slow path can't be told apart from a slow instrument. Second, when the port goes away briefly (an adapter is pulled, or a device server restarts), an unattended console run retries at once and fails again. Verbose output should report per-reply and overall answer times, and retries should allow a short recovery pause.

ConsoleRun answers MsgBox on its own. It decides retry from retriesLeft_ or a stop signal, then immediately answers "Wiederholen" or "Abbrechen". A person at the window would take a few seconds to read the box, and that gives a vanished port time to reappear. The console answers at machine speed, so the reopen that follows hits a port that is still missing and uses up a retry for nothing. Now that ports can be ser2net endpoints, a server restart is exactly this case. So when a retry is chosen and comm_.PortOpen() is false, I wait in 100 ms steps, at most 10 of them, and stop early on a stop signal so Ctrl-C is not delayed. I don't wait when the port is still open or no retry is coming, because then nothing is gained.

I considered a fixed sleep before every retry, but that would slow ordinary protocol retries on a healthy port, and the bench sets tight time goals. Polling PortOpen inside a bounded loop costs nothing in the common case. I'm assuming PortOpen reports the port as gone once the adapter or connection is lost; that still needs a look in the comm layer.

For timing, replyJudged currently reports only the time since sending ("nach ... ms"). The judge will now also pass a turnaround, meaning the instrument's answer time, so the signature gains a std::chrono::nanoseconds parameter. Every other implementer and caller of that callback has to change along with it. A zero turnaround means it wasn't measured, and then I print nothing extra. At the end of exec I read parts_->judge.answerTime() and, when verbose and count() > 0, trace the median and the longest in milliseconds. This happens before the stderr result line and the log record, so it doesn't change the JSON record.

Tests should check these points. A verbose run over the simulator prints "Antwortzeit" per reply and the summary once, and a non-verbose run prints neither. A run with zero answers prints no summary. A retry with the port closed waits at most about a second and returns immediately after a stop signal. A retry with the port open does not wait. The bench's verbose-cost comparison should show the extra tracing stays cheap.